A repair of a damaged file on the user-interface thread can run while the background worker is walking that same file. Both then touch the file at once. A repair needs to keep the worker away from the file for its whole duration, interrupting and waiting out any walk already in progress, but only for a bounded time. It also needs to know whether the worker actually let go.

Right now the header only lets me start and stop the deferred walks as a whole, and hand finished walks to HandleFinishedWalks, which repairs damaged files the way DBOeffnen does at open. Nothing lets a repair of one file exclude the worker from just that path. Stopping all walks is too coarse and probably slow. So I add a scoped guard, HeldFromWalks, which takes the path and a wait in milliseconds. While the guard lives, the worker skips that path. A walk of the path already in progress is interrupted and waited for up to the limit, and the path is noted again so it gets walked later. The guard is non-copyable so it cannot release twice, and free() reports whether the worker let go in time.

The edge cases matter. If the wait runs out, the caller has to decide what to do rather than assume the file is free. Nested or repeated holds of the same path need a look. The implementation file and the repair callers have to change too. Tests should pin down the interrupt of a walk in progress, that the path is noted again after release, and that free() returns false on timeout.